When the import parameters ask for the declarant, the import only warns that declarant data is not available yet and tells the user to enter it in the "Dichiarante" window. Collaborator rows of each person are also never imported. Both should be imported automatically, so users need not re-enter this data by hand.

Today ImportaSostituto shows a warning through Notifica().Messaggio saying the declarant import is not available. The persons are then imported without it. ImportaRiga deletes a person when the user chooses to replace them, then writes the employee rows through ImportaDipendente. It stops there, with a comment saying the collaborator rows would follow once their writer exists. The writers now exist: TZepImpSostituto, and TZepImpCollaboratori, which the class now holds as the member Collaboratori built on cdsColl. So I call those writers instead of adding more placeholder logic.

ImportaSostituto builds a TZepImpSostituto from *this and FileSediInps and calls Importa(). Per the updated header comment, the declarant row of the year is written once, before the persons, and a failure there ends the run before any person. I still need to check that the caller actually stops on that failure. Collaboratori.Importa() goes after ImportaDipendente, which keeps the documented order of employee rows first and collaborator rows second.

I also drop the static Tabella from TZepImpCollaboratori, so I need to check that nothing else references it. Tests should check three things: the declarant row is written once when SOSTITUTO is set, a declarant failure means no person is imported, and a person with collaborator data gets those rows after the employee rows, including after the replace path has deleted the person.